Dictionary key hashes are full 64-bit values, but the parser's token cache wants to keep a key's hash compactly alongside each cached token. A cached hash must be exactly the value the dictionary computes for an uncached key, so key hashes should fit in 32 bits without losing spread.

Right now hashForString and hashForKey return the raw 64-bit sipHash13 result as size_t. The token cache is being slimmed down, with its length field becoming uint32_t. The parser keeps a per-item keyHash so repeated keys skip rehashing, and that field is probably narrowing to 32 bits too. If it is, a stored hash would be a truncation of what the dictionary computes directly for the same key. Lookups mixing cached and uncached hashes would then miss.

I'd rather make the dictionary's hash 32 bits by definition than have each caller truncate. I fold with h ^ (h >> 32) instead of just taking the low word, so all 64 bits still contribute. Since table sizes are primes far below 2^32, 32 bits is plenty, and I'll say so in the header comment. The parser should cast explicitly when storing into item->keyHash.

A folded hash can be 0, which collides with the "not yet computed" sentinel. That only costs a recompute, and the result is still correct.

Tests should pin down three things: hashForKey and hashForString stay below 2^32, equal keys hash alike, and repeated keys parsed through the cache can be looked up the same as fresh ones.